The list view wrapper has no way to ask where an item sits on screen or which item lies under a point. Code that wants to hit-test a mouse click, place an in-place editor over a report-view cell, or draw something next to an item has to drop to raw window messages. I want list items to report their rectangle (whole bounds, icon, label, or selection bounds) and the rectangle of a given report-view column. I also want the list view to return the item at a client point, or nothing when no item is there.

Today TListItem knows its caption, its index through the owner's IndexOf, and its selection state, which it reads from the window when the handle is allocated. TCustomListView can find the first selected item but has no hit test. The platform control already answers all three questions through LVM_GETITEMRECT, LVM_GETSUBITEMRECT and LVM_HITTEST, so I can wrap those the same way Selected already does. I will add a TDisplayCode enum whose order maps onto LVIR_BOUNDS, LVIR_ICON, LVIR_LABEL and LVIR_SELECTBOUNDS through a small table.

The messages pass their input in the RECT itself. For an item rect the code goes into left. For a subitem rect the column number goes into top and LVIR_BOUNDS into left. Without a window there is nothing to measure, so I return an empty rect instead of forcing handle creation, and I record that in the header. If DisplayRect's message fails, I return an empty rect. If SubItemRect fails, the column does not exist, so I throw EListError with the usual "List index out of bounds (%d)" message, which matches the image list's index errors.

GetItemAt returns nullptr without a handle. Otherwise it sends LVM_HITTEST and accepts the result only when the index is inside items_ and the flags include LVHT_ONITEM. That rules out the -1 result and hits on empty space. Tests should cover these cases. A point inside an item's DisplayRect(drBounds) maps back to that item. A point below the last item gives nullptr. SubItemRect for a column past the last one throws. Every call on a view without a window returns empty or null.